The trial that picks a PNG filtering for a capture can only filter a whole image. A band cut out as its own image filters its top row against zeros rather than the real row above. Bands of the capture should filter exactly as they do in the whole image, into the caller's memory.

Today FilterTruecolour takes a BgrxImage, allocates a FilteredImage of FilteredImageSize(width, height, 24) and walks every row through a RowPair. The rows start zeroed, so the top row is filtered against zeros. That is right for row 0 of the capture but wrong for a band copied out as a sample. So I add a call that filters rows [first, first + count) into a plain buffer the caller owns. When first > 0, it first converts row first - 1 into the RowPair and advances, so the band's top row sees its true neighbour. FilterTruecolour then only allocates and calls it for all rows, which keeps a single loop.

I reject negative first or count, and a count greater than image.height - first. Writing the bound as a subtraction avoids overflow. A count of 0 is allowed and writes nothing. It returns kOutOfMemory if the RowPair cannot allocate. Tests should check that a band's bytes equal the matching slice of the whole filtered image, at first = 0 and at an interior first, and that out-of-range arguments return kInvalidArgument.